The interrupt handling of the flashing tool now depends on where the update stands: stopping before the erase, during the erase, mid-transfer or at verify each leaves the hardware in a different state, with its own notice and exit code. Tests that run the built program against the simulated device cannot reliably deliver a signal, or change the update file, at one of those points. The simulator answers commands on its own clock, so a test never knows where the program is. Tests need a way to pause the update at a chosen command until they are ready.

Today the emulated bootloader answers every command as soon as the host's bytes complete it. Identify, Erase, FrameComplete and Verify each count the command in bus.seen and schedule a reply with Reply at a simulated ready time. The erase's keep-alive interval and the verify time come from scenario fields such as keepAliveMs and verifyMs, in simulated time. None of that is visible to another process. A test that wants to send SIGINT, SIGHUP or SIGTERM "during the erase" can only guess with wall-clock sleeps, and that guess is fragile.

I want the scenario to name one command, or one block index, whose answer the device holds back until a file appears, which the scenario names too. The test waits for a sign that the hold has begun, does its work, then creates the file. A trace line when the hold starts, one when it is released and one when it gives up lets a test or a person see this. A file suits this because it crosses processes with no plumbing. A simulated-time delay would not help, since what matters is that the program stops at a known point in real time. A pipe or signal handshake would need more setup in every test. The wait polls every 10 ms with std::filesystem::exists using the error_code overload, so a bad path cannot throw out of the driver call.

The wait runs inside the host's write and under the bus lock. That is intended, because the program is frozen exactly at the command. The cost is that a broken test could hang forever, so the wait gives up after 60 seconds and lets the answer go. A bus.held flag makes each hold fire once, so a retried identify or a repeated block does not stall again. Bus needs that field, which is probably a change in bus.h. The hold check comes before the counters and the command's own effects, such as the erase clearing the flash or the vanish-block check. The test then acts before the device has done anything for that command. For blocks the index compared is bus.blockIndex, the frames acknowledged since the erase.

The scenario parser must accept hold=identify|erase|verify|block:K and hold_file=PATH, with an empty path rejected. It must also reject a scenario that gives one without the other, with the error "hold and hold_file go together". Otherwise a hold with no release file could never end early, and a stray hold_file would silently do nothing.

Parser tests should cover each hold form, a malformed block index, an empty hold_file and the pairing error. Process-level tests can then hold at identify, erase or a given block, send each signal, release the file, and check the stage's notice and the exit code: 130 for an interrupt, 129 for a hang-up, 143 for a terminate. A further test should show that the hold fires only once and that the trace records it.